After a sync fails following the rename, commit() should give the target back its old file whenever the file system can swap two names. Where it cannot swap, the new file stays and a second message says so. Supporting hard links should no longer decide this, and the documented contract must say exactly this.

The comment on commit() promises that after a failed sync the target gets back its old file, the same file, or loses a new one that had no predecessor. It names one exception: a file system that can neither swap two names nor link. There the new file stays, and a second message reports it. This implies a link-based way to restore the target when swapping is not available. The target behaviour drops that path, so lacking a swap alone is enough to keep the new file. I am changing the behaviour of a link-only file system in the wording, so it now keeps the new file. The comment is narrowed to the swap condition. The rest of it, the temporary removed and the "fsync()" naming for the folder's sync, stays the same.

The commit() code that goes with this probably needs a look. Any branch that tries link() after the swap is unavailable should go, or fall straight through to the keep-and-report case, so it matches this wording. The no-clobber variant documented just below may share that recovery code, so it needs checking too. A test should pin down three things. On a file system without a swap, a sync failure after the rename returns 1 with two messages and leaves the new file in place. Where a swap exists, the old file comes back. Where there was no old file, the new one is removed.